In the jobs tree, ordinary jobs are treated as if they could have children. The view queries them for child rows, and when everything is expanded it keeps them in its set of expanded rows. Only folders can hold rows, so plain jobs should be shown as leaves.

Right now jobsBaseModel::flags returns selectable and enabled for every valid index. Column 0 also gets drag enabled, and folders, meaning items whose getJobType() is 1, get drop enabled. Nothing tells an attached tree view that a non-folder job can never have children. So the view still asks those jobs for children, and after expand-all it keeps them among its expanded rows, which is wasted work for rows that can't hold anything. The fix is to set Qt::ItemNeverHasChildren on every index whose job isn't a folder.

I'll look up jobAt once at the top and compute a folder boolean that both the new flag and the existing drop check use, so the lookup isn't done twice. A null item counts as "not a folder" and gets the flag, which is consistent with the current null guard on the drop flag. The flag goes on all columns, not only column 0, because the view may ask about any column.

It's probably worth checking that hasChildren and rowCount agree with this, so a folder is never flagged. A test should confirm that non-folder jobs carry the flag in every column and that folders keep drop-enabled on column 0 without it.